Reading and writing property lists goes wrong in two places. A string that contains a NUL character makes the library abort the whole program when we read it. When we write one, the text is silently cut at the NUL. Dates before 2001 that carry a fraction of a second come back off by up to two seconds' worth of fraction. Reading should keep such strings whole, and dates should convert exactly. Writing a string we cannot represent should fail with a clear error rather than lose data. The preview renderer must also read its text field without aborting.

In toVariant, the PLIST_STRING and PLIST_KEY cases both copy the text out with the library's copying accessors and build the QString with fromUtf8 from a NUL-terminated buffer. The copying string accessor aborts outright when the stored string contains a NUL, so a crafted or odd file takes the process down. I plan to use plist_get_string_ptr, which hands back a pointer and a length without copying. That lets fromUtf8 take the full length, and there is nothing to free. The separate key branch goes away. The key case probably needs no value conversion here, but I still need to check how dictionary keys and any stray key nodes are handled. The same abort hides in renderPreview's reading of "text", so that call needs the pointer-and-length form too, assigning with the length.

For dates, the library truncates seconds toward zero and returns a positive microsecond count even when sec is negative. Adding usec blindly therefore pushes pre-2001 dates forward instead of back. When sec is negative, the fraction has to be subtracted.

Writing has the mirror problem. plist_new_string takes a C string, so anything after a NUL vanishes. Inventing an escape would not round-trip, and there is no length-taking constructor I can rely on. So in fromVariant I refuse: if the UTF-8 bytes contain a NUL, I call setError with a plain message and return nullptr, as the other failure paths do. Tests should check several things. A string with an embedded NUL should read back at full length without aborting. A date such as 1999 at half past a second should convert exactly, and a post-2001 fractional date should stay unchanged. Writing a NUL-bearing string should return null and set the error, and the preview should keep the full text.